When a print job fails, the reason the spooler records says only which step failed and the error number, for example "Error - reading the spool file failed (N)". It gives no hint of what went wrong. The reason should also give the layer's own wording for the error, such as a full disk or a refused port file, whenever that wording exists.

Today a job also fails outright when the spooler cannot open its spool file only because the service is short of file descriptors or memory for the moment. It should retry after the usual pause.

When the service starts, any document a previous service left half-written in a file port should be cut back before jobs are held or sent again.

FailureText builds "Error - STEP failed (N)" from the step name and the error number, and nothing more. The layer now has a plain-language text for each error it reports. There are entries for a full disk, too many open files, and the port file being a link, another user's file or not a regular file. ErrorText returns that text trimmed of trailing dots and spaces and starting in lower case, or an empty string when it has none. So I append ": " plus that text when it is not empty, and the reason stays exactly as it was for unknown errors. I use ErrorText rather than calling FormatMessageA directly, because it is already in the shape a mid-sentence clause needs.

In Print, a failed open of the spool file currently leads to one of two outcomes. ENOENT records "spool file missing", and anything else records a "reading the spool file" failure, and both end the job. EMFILE, ENFILE and ENOMEM are different because they describe the service's own state, not the job. For those errnos I set pass.reason to an "opening the spool file" failure, mapping ENOMEM to ERROR_NOT_ENOUGH_MEMORY and the rest to ERROR_TOO_MANY_OPEN_FILES, then call pass.WaitToTryAgain. If it allows another try I continue the loop, and otherwise the send ends as Sent::Stopped. This check has to come before the generic fd < 0 branch. The spool-lock check elsewhere makes the same distinction, treating a look it cannot make as telling nothing.

At Start, ports::CutBackDocumentsLeftOnTheirWay has to run before store::RecoverJobs. A file port should hold only whole documents, and recovery re-sends or holds those jobs. Tests should pin down three things. A failure reason must carry the text, for example a full disk. An EMFILE-style failure to open must lead to another attempt rather than a failed job. A file port interrupted mid-document must be cut back on the next start.